Removing a profile, importing an INI file and uploading firmware change the unit for good, yet nothing asks before they run, and nothing keeps a copy of what was on the unit. We want a question before each such operation, naming what is about to change and where a backup goes. Answering Yes writes the backup and goes ahead; answering No sends nothing. The fault sweep has to keep driving these operations through.

The fault sweep in this file lists operations as a name, an optional setup step and a run step that clicks through the window with a DialogCatcher. Right now "profile remove" just clicks pbDelPro1, "INI import" sets the file name and clicks pbImport, and "firmware upload" sets the firmware file and clicks pbPath and pbUpgrade. On the profiles page, remove and import now ask a KestMessage::question before sending anything and write a backup only on Yes. Firmware upload probably asks the same way. Unless the catcher answers Yes, the sweep's operations stop at the question, and it would no longer put any faults on the wire at all.

So for those three operations I set d.button to QMessageBox::Yes before the click. That is smaller than building a second sweep for the No path, which the new backup tests cover. A refused removal or a bad import file still never reaches the question, because the page checks those first. The backup also adds range reads ahead of the operation's own traffic. The sweep steps through each failure point, so it should pick those reads up without changes. Fixed counts in the other failure tests do move, though: the removal tests now fail at 4 where they failed at 2. A test should pin down that each swept operation still reports an error or completes, and never hangs at the question.